The word book session knows when the book, its classes, settings, drill mode or memorised total change, but nothing tells the windows. Each window has to remember to redraw the menu, class box and total after every command it issues, and the drill mode lives only in the main window's radio buttons. Any command that forgets a refresh leaves a stale view, and a reset or replacement leaves the book closed until someone reloads it. The session should announce each change, so every view stays current by listening, and should hold the chosen mode itself.

Today `BookSession::load()` only calls `loadBook(Tell::Problems)`. `FrmMain::loadBook` does the rest. It refreshes progress, enables the buttons, and clears the class box. When an end record was found, it also shows the classes, calls the public `applyStoredSettings()`, pushes the settings into the menu, and writes the Reading total into `txtTotalMemoryCnt`. Each of `chooseSpeed`, `chooseInputMode` and `chooseVoice` calls the session and then `menu_.showSettings` by hand. `changeMode` calls `restoreStoredInputMode()` and redraws the menu. The mode is read back from the radio buttons by `selectedMode()`. The caller has to know which views each command touches, and there is no way for another view to follow along.

I want the contract to be that commands go in and signals come out. `load()` becomes a real member that applies the stored settings only when an end record was found, since a file that is no book must keep the speed and voice. It then emits `bookLoaded`. For a found book it also emits `classesChanged` with the first class as the shown one, and the Reading total. It always emits `settingsChanged`. `loadBook` emits `engineChanged`: with null on both failure paths, and with the new engine once it is wired. `setSpeed`, `setInputMode` and `setVoiceOn` emit `settingsChanged`. The mode moves into the session as `mode_`, with `setMode` replacing `restoreStoredInputMode`. It emits `settingsChanged` and then `modeChanged`. `applyStoredSettings` becomes private, because nobody outside should need it.

A single catch-all "changed" signal would be simpler, but every view would redraw everything on every keystroke of a drill. A window-side refresh() helper keeps the same trap of remembering to call it. The memorised total is the noisy one. So `showMemorisedTotal` remembers the last announced value in `shownTotal_` and only emits on a change. While a drill runs, the engine's `changed` feeds its `shownMemorisedTotal` through the same path.

Order matters. `bookLoaded` comes before `classesChanged`, so the window's handler clears `cboWordClass` before the classes arrive to fill it. The radio buttons must connect on `toggled` rather than `clicked`, so a programmatic check also reaches `setMode`. Only the checked edge should act. `showWordList` now passes `session_->mode()`, and it no longer writes the total for the chosen mode. That total probably has to be announced from inside `wordList`, which still needs a look. `applyFocusInputMode` disappears from the window, so whatever sets the answer box's IME mode must follow `modeChanged` and `engineChanged` instead. I need to check that. `historyChanged` should fire once a drill's row and answers are written, probably from `finishDrill`. `resetLearningData` and `replaceBook` must load the new book themselves, as the updated comment promises.

Tests should pin down the signal sequence of `load()` on a good book. For a non-book file they should check `engineChanged(nullptr)`, `bookLoaded`, `settingsChanged`, no `classesChanged`, and an unchanged speed. Other cases to cover:
- `setMode` restores a stored input mode and emits both signals.
- An equal total is not announced twice.
- After a replacement the new book's title and classes arrive without an explicit reload.